Two fault messages in the dialog code name classes that do not exist: "claDialogButton" and "claDialogWindow". The prefix is confusing to anyone reading a reported error. The messages should name the real classes, DialogButton and DialogWindow, so a report points at the right code.

DialogButton::onAction throws a std::logic_error when a button that belongs to no window gets a click that its action does not handle. DialogWindow::refuseNestedShow throws when the window is shown modally while m_inModal is already set. Both messages start with a "cla" prefix in front of the class name. That matches no identifier in the code, so anyone searching for it from a report finds nothing. The same kind of prefixes are being dropped from widget object names and members in the related dialog code, such as pusCancel becoming cancelButton.

The fix is only to change the text of the two strings. What triggers each throw, the exception type, and the objectName() part of the button message all stay as they are. If a test checks these messages, it should match on the "DialogButton" and "DialogWindow" wording. It is probably worth searching for any test or log filter that still expects the old prefix.